The OS layer's message dialog takes its kind as a bare int. The Windows code picks an icon by comparing against 0 and 1, and the plz-level enum of dialog kinds sits apart from it. Callers, the posix handler hook and test recorders can pass any integer unchecked. The dialog kind should be typed in one place and shared by the OS layer and its users.

Today the MessageDialog entry in the OS function table takes `int kind`. The Windows implementation maps 1 to an error icon, 0 to a warning icon and everything else to information. Meanwhile plz defines `enum class MessageKind` with Warning, Error, Information, Confirmation and Custom. So the meaning of those integers lives in a higher layer that the OS header cannot see, and nothing ties the two together.

I'll move the enum into the OS header next to the other constants, with the same underlying values. The plz header then includes the OS header and re-exports the enum through a using-declaration, so existing `plz::MessageKind` users keep compiling. I won't keep a parallel enum plus casts. Every signature has to follow: the Windows and posix implementations, the posix `MessageDialogHandler` typedef, and each test's RecordDialog. A test struct that stores kind as int converts explicitly.

Confirmation and Custom still fall through to the information icon on Windows, as before. A test should confirm that Error and Warning still pick their icons, and that a recorded kind keeps its numeric value.